When a printer's turn in the non-GUI run ends without the update engine reporting a result, the console line and the recorded outcome are built in two separate places. This happens either because an exception cut it short or because the user interrupted the run before that printer began. The two copies resolve the printer's display name and record the failure in the same way, so they can drift apart. I want a single path for these turns, so both cases keep giving the same name, line format and failed outcome. Only the reason text should differ.

Right now failPrinter and leaveUnstarted in NoGuiRun each copy the same block. The block fetches the device with getDeviceAt and picks a display name. It uses the cached lineNames_ entry when the index is in range, otherwise reportName(device) when the lookup returns 0, and otherwise the 1-based index. Then it writes "[n] name" plus a reason to the console and calls addPrinterOutcome with ResultUpdateFailed and ErrorUpdateFailed. The two copies differ only in the suffix text. One other difference is that failPrinter also calls setDeviceStatusAt(index, UpdateFailed) and leaveUnstarted does not.

I'll move the shared part into one private helper, endWithoutUpdate(index, why). It takes the suffix as a wide-string literal and does the name resolution, the console line and the outcome record. failPrinter keeps its own setDeviceStatusAt call and then delegates. leaveUnstarted keeps its interruption notice and log line and then delegates. I considered folding the status update into the helper too, but that would start marking unstarted printers as UpdateFailed. That is a behaviour change this refactor shouldn't sneak in. A const wchar_t* is enough for why, because both callers pass literals picked by env_.checkOnly. The helper's declaration also has to go into the class header, next to failPrinter and leaveUnstarted.

Nothing visible to users should change. A test should pin the exact console text for both paths in check-only and update modes. It should cover an index beyond lineNames_ with a known device and an index where getDeviceAt fails and the numeric fallback is used. It should also confirm that only the exception path changes the device status, while both paths record ResultUpdateFailed.